The benchmark programs each carry their own copy of the same fixture code. There is the loader that hands back a finished result at once, the YAML text of one sample prompt, and the loop that fills a home folder with workspace files of at most 1 MB. The copies are identical today, but nothing keeps them that way. If one drifts, the load, memory and save figures stop measuring the same library. These helpers should be defined once and shared by every benchmark that needs them, and the generated data should stay exactly as it is now.

In this benchmark file, the anonymous namespace defines three fixture helpers. ReadyLoader is a PromptConfigLoading whose loadAllConfigs returns a ready future holding a fixed PromptLoadResult. promptBlock(number) builds one YAML prompt entry with an id, title, group (number % 7), agent, tags and a multi-line text. Inside loadedResult, a mkpath call creates ".orris-hollows/workspaces" under the home path. It then writes workspace-N.yaml files, each starting with a workspace header and filled with prompt blocks until the content reaches min(1'000'000, totalBytes - written). Prompt numbering runs on across files, and any failed open or short write aborts. After that, the real PromptConfigLoader reads the files back. The resident-memory benchmark has a byte-for-byte twin of promptBlock and of that loop, named writeLibrary, which also returns the bytes written. At least two other benchmarks repeat ReadyLoader word for word.

The problem is duplication, not behaviour. Benchmarks that claim to measure "a library of N bytes" should all be built from one generator. Otherwise a tweak to the prompt text in one program silently changes what another compares against.

My plan is one shared header for the generated library, BenchLibrary, with promptBlock and writeWorkspaceFiles. ReadyLoader gets a header of its own. I keep the two apart because some benchmarks only need the ready loader and never write files; the workspace-manager and sections-view programs, for example, include only ReadyLoader.h. writeWorkspaceFiles keeps writeLibrary's return value, the bytes written, because the memory benchmark reports against it. loadedResult here can ignore it, since it only needs the files on disk before the real loader runs. BM_BuildRenderSnapshotFromProjectFile builds a single project file from prompt blocks rather than workspace files, so it calls BenchLibrary::promptBlock directly and keeps its own loop and file writing.

The edge cases are about keeping the output identical. The shared writer must keep the 1 MB cap per file and continue prompt numbers across files. It must keep the folder and file names and the abort on a failed write, or earlier and later figures stop being comparable. After moving the code, this file probably no longer needs some of its includes, such as the one for std::min. QFile and QDir are still used by the project-file benchmark, so those stay. The includes still need a look once the helpers are gone. The build also has to find the new headers from every benchmark target.

There is little to test beyond the benchmarks themselves. A quick check worth making is that writeWorkspaceFiles, given the same totalBytes, produces the same file count, names and contents as the old loops did. Beyond that, every benchmark that now includes the shared headers should still compile and run.